When the server is at its connection limit and turns a client away with a 503 "Too many connections; try again shortly." response, the whole process dies right after the refusal. Refusing excess connections under load should leave the server running and serving everyone else.

Today refuse_for_now wraps the accepted socket in a beast::tcp_stream and awaits refuse, passing a braced Refusal temporary built inline in the co_await expression. With GCC 12, a temporary created inside a co_await operand is destroyed twice when the coroutine resumes. Refusal holds a message string, so the second destruction frees it again. That double free is what kills the process after every refusal.

The fix is to build the Refusal as a named const local before the co_await and pass that. A local lives in the coroutine frame and is destroyed exactly once. I'd rather do that than change refuse's signature or copy into it by value, because the compiler bug is tied to the temporary, not to refuse. I'll leave a comment so nobody turns it back into a braced temporary. Other co_await calls that pass braced temporaries probably need the same check. A test should refuse several connections in a row and then confirm the server still accepts and serves a normal request.